Restoring to an exFAT volume mounted with exfat-fuse, or a FAT volume mounted with fusefat, fails for files and folders whose names contain characters such as ? : * " < > |. The drivers reject such names, exfat-fuse with ENOENT and fusefat with EPERM. Those errors do not look like a name problem, so the file is reported as not restored. Such names are common on NTFS sources, so whole folders can be lost. These files should still be restored under the name with the reserved characters replaced. If the replaced name is refused as well, the report should give that second reason (for example, a full disk), not the misleading first one.

Restores go through `WriteRestoredFile` with a `RestoreTarget`, which offers two ways to reach the destination folder. One is the explicit list of subfolder names under the chosen folder. The other is the restore job's route, where a `RestoreSession` and the file's folder entry decide which folders below the scan root get made. The session already trims and cleans folder names: " docs " becomes "docs", and "x/y" becomes "x_y". Reserved characters, though, apparently get through until the filesystem objects. With FUSE drivers the objection is not a uniform "invalid name" error. exfat-fuse answers ENOENT and fusefat answers EPERM. My guess is that the current code either doesn't retry at all or retries only on some specific errno, so these refusals end up as final failures.

I don't want to replace reserved characters up front on every destination. That would rename files needlessly on ntfs-3g or ext4 targets, which accept them. Keeping a per-driver list of errno values would break the next time a driver picks a different code. I prefer a general rule: when creating a file or folder fails for any reason and its name contains reserved characters, try once more with those characters replaced by '_'. That applies to the file name and to each folder along the path, on both routes, since a folder like "what?" blocks everything beneath it just as a file name would.

The important edge case is a retry that also fails. ENOENT from the first attempt is misleading. If the cleaned name then fails with ENOSPC, the user needs to see ENOSPC. So the error from the second attempt replaces the first one, and that also holds when the failing element is a folder like "q?". Names that have no reserved characters are not retried, so a genuine ENOENT or EPERM on an ordinary name still gets reported as it is. The cleaning should give the same result as the session's folder cleaning, including trimming: " r|s " has to become "r_s", and "a<b>|" has to become "a_b__".

The real-mount tests need a way to mount exfat-fuse and fusefat destinations from an image file. I'm adding a support helper for this, with a skip macro for when FUSE isn't available. The test also needs the entry builders from `engine/test_entries.h` to construct folder entries below a scan root, and `Utf8FromWide` so that `disk.m_strError` can be printed when a restore fails.

The first test runs once per driver. It restores "x:y*z\".txt" under subfolders "what?" and "a<b>|" and checks that the written path is "what_/a_b__/x_y_z_.txt" and that the file exists. It then repeats this through a session, using a folder entry chain "q?" then " r|s " under a root named "sdx1: Data", and expects "paths/q_/r_s/n_m.txt". That pins down both routes, each path level, and trimming together with cleaning.

The second test covers the reporting. On exfat-fuse, I fill every cluster with one large file. Then I create empty files until creation fails, which uses up the root directory's remaining entries, and I assert that errno is ENOSPC to confirm the volume really is full. After that, "x:y.txt" in the root and "n.txt" under the folder "q?" should both report `Win32FromErrno(ENOSPC)`, not the ENOENT returned by the first attempt.